The operations that talk to the ordering servers (the start step, order submission and the print-shop template search) no longer block in their own wait loop. They now share one client that knows the primary and fallback servers and which one is in use, and they report when they are done instead of returning the result at once. The misbehaving-server test still builds each operation the old way, so it no longer compiles. It must go on checking, for every bad server behaviour, that each operation ends in time, shows a message, leaves the data files alone and still opens the order pad.

Right now each helper in this test builds its operation straight on `m_inet`. It connects `platform::Inet::StateChanged` to the operation's slot by hand, then calls a blocking `run()` or `submit()` and times it. The primary and fallback servers go into each constructor or into `order::SubmissionSetup`. The search takes a full URL built from `server.url(...)`. A local `FakeStartWindow` records messages and a `mainShown` flag.

That shape no longer matches the production classes. `StartStep`, `OrderSubmitter` and `ShopTemplateRequest` now take a `startup::ServerClient`, which is built from the `Inet`, a `startup::Servers` pair and a `startup::ServerInUse`. Each of them signals `finished` with its outcome. `ShopTemplateRequest::run(url)` and its `processEvents` wait are gone. The request is started with the shop text and works out the URL from the server itself. The server selector now lives in `ServerInUse`, not in the window. So the window's `serverSelector` callback and the two server fields in `SubmissionSetup` have to go.

In each helper I create a local `ServerInUse` and `ServerClient` and hand the client to the operation. I drive it with `test::runToEnd` from the shared FlowsNow header, passing the `finished` signal and a lambda that starts it. The other start-step test already does this, so the two test files drive operations the same way. I declare `inUse` and `client` before the operation so they outlive it. The clock still wraps only the run, so `elapsedMs` measures the same span as before. `ShopTemplateRequest::start` gives nothing back, so its lambda returns `true` after calling it. `StartStep::start()` and `submit()` return something, which `runToEnd` probably uses to tell whether the operation began at all. I still need to check what `runToEnd` does when that value is false.

For the search I pass `server.hostPort()` with an empty fallback. That keeps the run on the misbehaving server alone, as the old single-URL request was. It also stops any failover to another server from hiding the behaviour under test. I note this in a comment above `runSearch`. The test case changes to match. For submission, the misbehaving server is the primary and `m_down.hostPort()` is the fallback, as before, but the pair now goes into the client.

I drop the local `FakeStartWindow` and use the shared one in `test::FakeStartWindow`. The other start-step test relies on it and records an `events` list with "begin", "end" and "main". So the check that the order pad opened becomes `window.events.contains("main")`. I still read `window.messages` for the message check, as before, and need to confirm the shared class keeps that field.

The test should keep pinning what it pinned before. For every misbehaviour and each of the three operations, the run ends within the time limit and leaves at least one message. The data-directory snapshot is unchanged afterwards, and for the start step the main window is shown whatever the server did. It should also catch a hang in the new signal-driven flow: if `finished` never comes, the elapsed-time check or `runToEnd` itself has to fail, not stall the suite. I want to confirm which of the two does that.